The demo shop generator is one long function that writes clients, campaigns, consumers, point credits, vouchers, earlier redemptions and the catalogue in a single body, with random streams and the consumer list threaded through as locals. The sales writer it calls has the same shape. Both are hard to read, review or extend one table at a time. I want the generator organised so each table group can be read on its own. The generated data must not change at all: the same seed and date must still produce the same rows, in the same order, so existing fixtures keep matching.

Today `writeDemoShop` does everything inline. It builds `Rng rng(options.seed)` and forks three streams from it, `pessoas`, `pontos` and `vendasRng`. Then it writes CLIENTE and the campaign table, builds the `consumidores` list and writes CONSUMIDOR, writes MOVPONTOCONS credits and VOUCHERVND vouchers, collects `VendaResgate` entries and hands them to `writeVendas`, and finally calls `writeCatalogue`. Each section depends on state left by the ones before it: the random streams, the consumer list and `today`. That shared state is the only reason the sections sit in one function.

My plan is to put that shared state into a small struct in the anonymous namespace. It holds the date, the root `Rng`, the three forks and the consumer list, and it is built from `ShopOptions`. Each section becomes its own function taking the sink and a reference to that struct, and `writeDemoShop` becomes a short run of calls. I considered passing the streams and the list as separate parameters to each helper. But credits and vouchers both need `today`, the consumers and `pontos`, and the redemptions need the consumers, `today` and the sales stream. The parameter lists would grow and keep changing, and one mutable bundle says more plainly that these parts share the same draws. The `campanhas` array is read by both credits and redemptions, so it moves to a namespace-level constant. In the sales file I split `writeVendas` the same way into three private helpers for the sale and item tables, the fidelity and cash entries, and the cancellations. Its public signature stays as it is.

The main risk is the order of random draws. Each stream must be consumed in exactly the same sequence, or every later row shifts. `pessoas` is drawn first for client fantasy names and then for consumers. `pontos` is drawn first by credits and then by vouchers. The sales stream is used only by redemptions. If the helpers run in the old order, each stream sees the same calls. Also, the struct's constructor forks from `rng` in its member initialiser list. Members are initialised in declaration order, so `rng` has to be declared before the forks, or they would fork from an unconstructed object. I'll declare them in that order on purpose.

The consumer list has to be filled by the consumer writer before credits, vouchers and redemptions read it. The fixed indices 0 to 3 used by the hand-written credits and sales rely on that. When I iterate over the member list in a range-for I'll wrap it in `std::as_const`, so the Qt container doesn't detach. The other helpers can bind a const reference to it.

I'll keep the fixed rows, field lists and comments as they are. The credit and redemption comments move up to sit above their functions. Any `today` used inside the sales lambda now goes through the struct. `writeCatalogue` still receives the date, so its signature doesn't change. Other callers of `writeVendas` probably exist and shouldn't notice anything, but I still need to check.

A test should pin the whole output for a fixed seed and date. The same tables should appear in the same order (CLIENTE through the catalogue, with the sales tables in their old sequence), and every row should be identical to what the old code produced. A golden comparison of the sink's captured output is the most direct check. A second seed would help catch a reordered draw that happens to be invisible at one seed.